When the tool writes its output files (dumps, health log, JSON report, text report), it records only whether each file was written, not created, or failed to write. The system error behind a failure is lost. It should be kept with each file's result so failures can be explained.

Right now `write_json_report` returns a bare `FileOutcome`, and so do the dump and health-log writers. `ReportRecorder::file` stores that outcome in an `OutputFile` entry, which `files()` then sorts by outcome into the "written", "not_created" and "write_failed" arrays. The text report goes through a raw `std::FILE*` in `ReportContext`, which is nullptr when it cannot be created. I am moving file writing behind a platform `OutputFile` class in `platform/output_file.h`, and the writers will return a `FileResult` that carries both outcome and error.

The `OutputFile` name now belongs to the platform class, so the recorder's entry becomes `FileRecord`, holding name, outcome and error. The loop in `files()` changes only its element type, and the JSON arrays keep listing names by outcome. Emitting the error there can come later. `write_json_report` and its header declaration switch to `FileResult`. Callers that pass results into `ReportRecorder::file` need the same switch. The text report must go through `OutputFile::print`, with nullptr still meaning the file could not be created. The drive-report test should open an `OutputFile`, commit it, and still check the same console and report text. A recorder test should show that the error from a `FileResult` lands in the `FileRecord`.